The rule that turns the program's file name into the window and error-box title lives only on the Qt side, tied to QString. The toolkit-independent layer needs the same title, and the rule should be testable there without a Qt window. The Qt title must stay unchanged.

Today the title rule takes a QString file name and cuts it at the first full stop with section('.'). It keeps the first character as it is and lowercases the rest. An empty name comes back empty. The parameterless ApplicationTitle() feeds it the application file path's file name. The window layer hands the title on as a std::string to the layer that shows the error boxes, so the rule belongs with that Qt-free code. I plan a std::string overload declared in presenter/ErrorBox.h and a Qt wrapper that only converts with toStdString and fromStdString. I don't want to keep a second QString copy, because two copies of the rule could drift apart.

The edge cases are an empty name, a name with no full stop, a single character, and several full stops, where only the part before the first one counts. The std::string version probably lowercases byte by byte, so a non-ASCII file name may differ from QString::toLower. That still needs a look. The title-rule test cases leave the Qt window test file. A Qt-free test should pin them down: "SettingsTool" and "SettingsTool.exe" give "Settingstool", "settings.tool.exe" gives "settings", "MY.PROGRAM" gives "My", and "x" stays "x".